Several fuzz targets each carry their own private copy of the same assertion helper, which traps when a property fails. Two of the INI-related targets also each define an identical routine that turns fuzzer bytes into a plain section name, key or value. These copies can drift apart without anyone noticing, and every new target adds another. I want one shared definition of each, used by every fuzz target, with no change in what the targets check.

Right now the INI document fuzzer, the settings store fuzzer and several others (ritual store, save journal, session file reader, the run-budget target) each define `Require` in an anonymous namespace as a `__builtin_trap` on failure. The INI document fuzzer and the settings store fuzzer also each define `Plain`. It drops '\r', '\n' and '\0', and for names also '=' and ']'. It trims trailing spaces and tabs, then strips leading blanks and, for names, a leading '[' or ';'. The two copies only differ in their comments, so nothing stops them from diverging later. I'll put both in a small header next to `FuzzScratch.h`, inside `sylvor::fuzz`, and mark them `inline` so every target can include it. I'll rename `Plain` to `PlainIniText`, because a bare `Plain` in a shared namespace says nothing about INI.

In each target a using-declaration brings the names in, so the call sites stay short. In the INI document fuzzer the anonymous namespace then holds nothing, so it goes away. In targets that keep other helpers in their anonymous namespace, the using-declaration goes inside it. The settings store target also calls `Plain` on a `Utf8Prefix` of the value, and that call needs renaming too. Behaviour must stay byte-for-byte the same, so I'll copy the bodies verbatim. There's no new test. The check is that every fuzz target still builds and its existing corpus still passes, and it's probably worth searching for any other target still defining its own `Require`.